A contacts book that has a CardDAV account only reaches the server when someone syncs it by hand. The app should keep it in step on its own: on start-up and after each change the user makes. Server changes should appear without losing the user's place, and a failing run should warn once.

Today the Registry creates the main window and loads the book, and it reloads the window after a register, update, remove, REFRESH or import. Nothing talks to the account's server. I want the Registry to own a BackgroundSync member and call requestSync after start() and at the end of reloadMainWindow. The work runs on its own thread so the window never blocks. When a run ends, syncEnded reloads through reloadUnlessEditing if the server changed the book, so an open editor is left alone. If there is a warning and a main window, it shows that warning.

The catch is that a reload caused by a sync would ask for another sync, and that loops. A m_showingSync flag set around that reload stops it. Requests that arrive while a run is busy collapse into one further run. The missing-password-command warning is shown only once per session. A Radicale-based test should cover REFRESH pulling cards, a registered contact reaching the server, and a stopped server giving one warning with the contacts untouched.